When a field check on the entry window empties or replaces what the user typed, the typed text is lost and has to be retyped. Users want Ctrl+Z (or "Anulare" in the field's menu) to bring the typed text back into that field so they can correct it. The hint should stay visible until they type there again.

Right now, when the focus leaves a field, setFocus calls leaveField(k). Its checks may clear the field or rewrite an amount. Nothing remembers what was there before, so the typed text is gone. typeText writes into d1 directly, and the control's onChange lambda does too. That means no single place knows when the user edited a field. I'll keep a per-field record, taken_, of the typed text and of the text the checks left. A new checkLeftField runs the checks and then fills that record. editField becomes the one path for user edits: typeText and onChange both go through it, and it drops the record and the field's hint. I want restore offered only while the field still holds what the checks left, so it can never overwrite a newer edit.

golire_macheta and closeWindow must forget all records, so a new document or a closed window can't restore old text. restoreTyped puts the typed text back, gives the field the focus and selects all of it. Leaving the field again reruns the checks. Tests should cover these cases. A check that empties a field can be undone and then rechecks on leave. An edit made after the check disables the undo. Clearing the form forgets the record. A field the checks didn't touch returns nothing.